Acting on qubit states with a Pauli linear combination currently goes through a separate helper struct, PauliOnStates<CV>. Callers who already work with PauliLincomb<CV> for sparse matrices and other operator tasks must reach for a second type to get matrix elements, apply an operator to a state, or project into orthogonal or non-orthogonal subspaces. These operations should be static members of PauliLincomb<CV> itself, called the same way and declared with the rest of its interface. The results must not change: the same mirroring rule, the same summation order, the same error cases.

Today the state operations live in a struct template, PauliOnStates<CV>, in this file. It defines static mat_elem, apply_to_state, project_into_ortho_subspace and project_into_nonortho_subspace. It also has two private helpers. One is vector_elem, which sums conj(b)·k·element over bra and ket terms, or element·(b·k) for real coefficients, starting from a value-initialised zero. The other is hermitian, which returns false as soon as any coefficient's imaginary part is not exactly 0.0, so a NaN fails the test. The operator type, PauliLincomb<CV>, is declared in the cmpnt_major lincomb header, so users hold two names for one concept.

I plan to declare the four functions as statics in PauliLincomb, in that header, and keep their doc comments there. In this file they become out-of-class member definitions. The header cannot include the state headers' full projection machinery without cycles, so it takes a forward declaration of ProjectionError and includes the state list, the lincomb and array2d. That lets the header keep its declarations while the bodies stay here, next to PresortedOp. The return types spelled out of class need typename PauliLincomb<CV>::value_type. The nonortho one gets long but stays exact.

I move the two private helpers out rather than declare them privately in PauliLincomb. They are implementation details of this file, and adding private members to the operator's public header only to serve these bodies would widen its surface. They go into the existing mat_elem_detail namespace as free function templates. I rename hermitian to mirrors because the test only checks that the imaginary parts are exactly zero, and the name should not claim more than that. Inside vector_elem I compute the complex check with std::is_same_v directly, since is_complex was a member of the old struct, and I call conj unqualified because the code is now inside mat_elem_detail. The real branch keeps the multiplication order elem·(b·k) and the complex branch keeps (conj(b)·k)·elem. The summation starts from V{}, so a real sum still begins at +0.0 and the existing signbit test should still hold.

The behaviour has to stay the same. Both size checks still run before any work. apply_to_state still aborts when out aliases state, does not clear out, and loops the operator term outer and the state term inner. The ortho projection still returns NonOrthogonalSubspace for repeated states. S is always mirrored, while H is mirrored only when mirrors says so. The term counts are still taken as the min of the list length and the coefficient length. Inside the member bodies, value_type now refers to PauliLincomb's own member, which should be the same CV::value_type. I should confirm that in the header.

Other code has to follow. The tests alias COps and ROps to PauliLincomb<ComplexVec> and PauliLincomb<RealVec>, and I rename the test suites to PauliLincombOnStates. Any binding or other caller that names PauliOnStates still needs a look, and so does any place that instantiates these members explicitly, since the definitions now live in this file rather than in the header.

The existing tests should pin the behaviour down as before. That covers the mat_elem cases including the +0.0 sign, the apply_to_state accumulation and phases, the projections with their mirroring and distinctness error, and the comparison against dense matrices for n in 0, 1, 2 and 4. If those pass unchanged through the new names, the move has kept its meaning. A real-coefficient projection case is worth keeping, so that the always-true mirrors branch for RealVec stays exercised.